When the design rule checker meets a layout whose grid of box edges is larger than the configured limits (maxXs / maxYs in DrcLimits), it stops. It reports "Drc overflow", marks the result incomplete and checks nothing further. Large but ordinary layouts therefore cannot be verified at all. The checker should still give a complete and correct answer for such layouts, the same violations in the same order as an unlimited run would give. It should fall back to an incomplete, never-a-pass result only when the layout truly cannot be handled within the limits.

Today `begin` gathers the extent of the bounding box, widened by one, plus every x and y edge of the check's layers into `g_.xs` and `g_.ys`. It sorts and dedups them and sets `g_.nx` and `g_.ny`. If either count goes over `lim_.maxXs` or `lim_.maxYs`, it gives up so that it never passes what it did not check. That is safe but blunt. The existing test `TooManyEdgesIsNeverAPass` pins exactly that: 40 metal boxes with `maxXs = 64` produce an incomplete result, zero errors and "Drc overflow".

The cause is that the grid is built in one piece. Yet a column scan only reads its own column and its two neighbours, and a row scan is the same. So I can keep the whole edge lists (`gxs_`, `gys_`) and the check's layers (`layers_`), then build `g_` strip by strip. Each strip is the boxes clipped to a window on the full-height edges, and I run the column or row scan over that strip's columns. As long as a strip spans the whole other axis and holds the neighbouring column, the result matches the single grid. I prefer this to raising the limits, which only moves the wall. I also prefer it to splitting into square tiles, which would break the scans' assumption that they see a whole column.

The edge cases follow from that. A strip must overlap its neighbour by one column, or a violation sitting on a strip border is either lost or reported twice. Reports need to come through one path, `emit` taking a real Rect, so coordinates are in layout units and not tile indices. They should also keep the single grid's order. If not even one full-height column plus neighbours fits within `maxXs`/`maxYs`, it must still fail closed: incomplete, the stored overflow text in the status, and no "Congratulations". I record `anyTiled_` and `maxCells_` so the memory and usage figures stay honest.

The tests need rework. The old never-a-pass test becomes a tiled check. I add one close pair at x 395..397 next to the box ending at 394, far from the first strip, and expect a complete run whose first violation is r502 metal spacing with `rect.x1` 394. The fail-closed case moves to a layout of horizontal bars with limits of 4 by 4, where no column fits.

The strongest pin is equivalence. For 120 seeds I generate random boxes over all nine layers, or a subset depending on the seed. I set R205 to 2 in both fixtures, run once without limits and once with 16 by 16, and require the tiled run to be complete with identical violation counts, texts, rects and check numbers in order. I also require more than 100 violations in total, so that the comparison is not vacuous.